A damaged shot file can still open even though a channel's data offset points into the plan area or at the directory's resistor flag. If Update Setup then writes the plan and flag into that file, it silently changes that channel's samples. In that case the update should be refused and the file left byte-for-byte as it was.

UpdatePlanInShot rewrites the plan, the resistor flag and the version words in place. It trusts that those regions belong only to the header. The loader, though, accepts a directory row whose data offset lands on PlanOffset() or on DirectoryOffset(), where the flag sits, so LoadShotHeader returns 1 for such a file. An update then overwrites bytes that some channel reads as samples. Before writing, the update needs to check every channel's data span against each region it will write. If any span overlaps one of them, it should return 0 and touch nothing.

I'd rather refuse at update time than tighten the loader, because read-only viewing of such a file does no harm and the existing behaviour that it opens should stay. The test builds TickwellShot(100) and points the first row's offset (row at DirectoryOffset()+6, offset word at +8, the 16-bit field at +2 set to 4) at each target in turn. It confirms the file loads, changes comment1, flips resistorFlag, and then requires a 0 return and identical file contents. The version words are probably another overlap case that needs a look too.